Several source files in the video graph and writer code have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped even though they fit on one line. The wrapping also differs from file to file, and one include block is out of order. This makes the code harder to read and adds noise to later reviews, because any real edit nearby also picks up whitespace churn. The goal is to bring these files into line with the standard formatter so they are consistent, without changing any behavior.

In `VideoGraphFilter` the code behaves correctly, but its layout is inconsistent. Some statements are too long for the column limit:
- the `avfilter_graph_parse2` call in `ConfigureGraph`
- the `avfilter_link` call in `LinkInput`
- the ternary choosing `WriteAudioFrame` or `WriteVideoFrame` in `FilterFrame`

Other statements wrap when they don't need to. The `sound_only` condition in `AddInput` is split over two lines although it fits on one. The two `avfilter_graph_create_filter` calls for the buffersink and abuffersink are also wrapped in two different styles, even though they are nearly identical.

The same drift appears in neighbouring files:
- the `GraphInputWriter` asserts
- the `SimpleVideoWriter` output-context setup
- the `RawVideoWriter` audio fill
- a few test tables and `EXPECT_DEATH` lines

In one of those files `<chrono>` sits before `<cassert>` in the include list.

I want one consistent result, so I run the formatter over all of these files rather than fixing individual lines. Hand-picking which lines to rewrap would just create the next round of drift. Taking the formatter's output as-is means future edits produce clean diffs. That includes its choices on the long test table entries in the edit graph builder test, where it puts each field of a wrapped initializer on its own line.

This change must not alter behavior, so I check that only whitespace and line breaks move. Three places need a closer look:
- In `ConfigureGraph`, the `AVFilterInOutPtr` wrappers still take ownership immediately after the parse call.
- The early return on `err < 0` stays where it is.
- In `FilterFrame`, the ternary still calls exactly one writer method, and `pictures_written_` and `writer_failed_` are updated as before.

The include reordering only sorts standard headers, so it should be harmless.

The subtle spot is the death tests. They match on the text of the assert expression, and reformatting the asserts in `GraphInputWriter` changes the whitespace inside the macro argument. Stringification collapses whitespace between tokens, so substrings such as `frame->width == width_` and `frame->channel_layout == channel_layout_` should still appear. The stray space after the opening parenthesis in the audio assert disappears, and the expected strings don't depend on it. I still want to run those death tests to confirm the messages match.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that includes the `EditGraphBuilderTest` description texts, whose string contents stay the same. Running the formatter in check mode over these files afterwards should report no differences. If the project has such a check, that is what this change pins down.